The erase dialog, like several other feature dialogs, reaches into the application layer: it includes the main window header just to disable that window while it runs, and it gets its dialog helpers from the app directory. Each caption also repeats the same lookup, conversion and set dance. The dialogs should rely only on a shared UI toolkit layer, so that burn, rip and CD database code no longer depends on the main window. Caption setup should be one short call per control, and disabling the main window for a modal dialog should be handled in one place.

Right now the erase dialog's constructor sets each label, button and radio caption with set_control_text and q(language_text(...)). The same pattern sets the "erasing" status text once the erase starts. run_erase disables the main window by hand with main_window->setEnabled(false) before building and running the dialog. The file includes app/dialog_builder.h and app/main_window.h. Probably the main window header is only there for that disable-and-restore handshake, and the restore probably lives in the dialog's done(int r); I need to check that before moving things. The image, compression, read offset, tag editor and configuration dialogs all copy the same pattern, so the app layer sits under code that should not depend on it.

I plan to put the generic pieces in a toolkit directory: the dialog builder, a set_language_text helper that takes a control id and a language key and does the lookup and conversion, and a small WindowLock object that ties the main window's disabled state to a scope. A guard object is better than one more free function, because each run_* entry point then holds the lock from before the dialog is built until after it is destroyed, and no caller can forget the null check. The catch is that if done() already re-enables the main window, the lock's own release must not clash with it. It has to be harmless when both happen, or done() has to stop doing it. I need to read done() to decide which.

Every dialog that does the manual setEnabled needs the same switch. Dialogs that only set captions need just the text helper. The compression and read offset dialogs move under rip/ui and the wait window under cddb/ui, so their own include paths change too. Tests should check that a null main window is accepted, that the main window is enabled again after the dialog closes by either Cancel or Erase, and that every caption still shows the same language string as before.